The picture panel always reads "(0 black, 255 white)" under the gray values, even for an elevation grid or a picture with no-data cells, where the top level differs. For a grid it also gives no heights and no scale. The caption should show the real level span. A grid should show its lowest and highest elevation and the relief's scale to the ground. A plain picture should not show these rows.

Today showPicture fills the max and min gray labels and the statistics, but the caption under them is a fixed string. That string is wrong whenever levelCount differs from 256 or when the raster has no-data cells, because those cells take the top level and the data end one level below it. For an elevation grid, "black" and "white" are also the wrong words. I will keep that caption as a member, levelRangeCaption, and refresh it in a new showLevelRange call from showPicture. The top level is levelCount minus 2 when hasNoData is true and minus 1 otherwise. The wording says lowest and highest for a grid and black and white otherwise.

The elevation row is shown only when picture.grid has a value. It reads grid->lowest to grid->highest through QLocale with 10 significant digits, so the user's decimal separator is used. The scale depends on the chosen width, not only on the picture, so it belongs with the figure texts: refreshAllFigures sets it and hides the row when the text is empty. Tests should pin down the locale digits, the inch unit, enlargement written as N:1, that resampling leaves the scale unchanged, and that a picture shows no scale.